Each finished BPM detection makes the player model search the whole track list to find the track it belongs to. In a library of around 10,000 rows, every detection step costs time in proportion to the library's size. Recording a detected tempo should cost the same no matter how many tracks the library holds, with the same rules for when a result is ignored.

Right now bpmCompleted runs std::find_if over tracks_ and looks for a track whose id and audioURL both match the analysed one. It drops the result if no track matches, if that track already has an effectiveBPM, or if a recovery for the id is under way. Otherwise it copies the list, sets detectedBPM (finite and positive, else nullopt) and calls setTracks. That search is linear in the library size. indexOf is meant to become a hash lookup, rebuilt in setTracks. So the plan is to fetch the index through indexOf and then check the audio URL on that one track.

The checks stay the same: a missing index (negative) means the track was removed, and a URL mismatch means its audio changed. One difference: the old search could match a later track with the same id if its URL matched. Now only the first track with that id is used, the same one indexOf has always returned. Ids are probably unique, but this is worth a look. <algorithm> is no longer needed. Tests should pin down that results are dropped for a removed track, for changed audio, for an existing tempo and during recovery, and that a non-finite or non-positive bpm gives no detected tempo.